While 棋譜解析 (record analysis) runs, the main window gives no sign of how far it has got. The only way to stop it is to go back into the analysis menu. Users cannot tell whether a long analysis is nearly done or has stalled.

The window should show the analysis's progress at the foot of the thinking panel, with a stop button beside it, for as long as the analysis runs, and tidy both away when it ends. The menu's start item should also be available whenever no game or analysis is running, not only when the record already lists plies.

Today `buildAnalysisActions` enables the start item only when the window is free and `ListedPlies() > 0`. Stopping is only possible through the menu's stop item. Nothing on screen reports progress, even though the controller can now report it through `AnalysisPermille()`, which gives permille and -1 when nothing runs. I am dropping the plies condition so start depends only on being free. That probably relies on the analysis dialog or the controller coping with an empty record, which still needs a look.

I build a `QProgressBar` (range 0–1000, to match permille) and a 中止 `QPushButton` once, in the constructor, as children of `panel_`, both hidden. They get object names so tests can find them. I show and hide them from `setControls` on `set == ControlSet::Analysing`, because every change of control state already passes through there. That is better than hooking start and stop separately, which could miss the analysis ending on its own. The bar polls the controller on a 100 ms timer and does not take callbacks from the analysis thread. A -1 reading is clamped to 0. `showAnalysisProgress` returns early if `progress_` is still null or the visibility would not change, so repeated `setControls` calls do not restart the timer or reset the bar. Otherwise it zeroes the bar, starts or stops the timer, and calls `layOut`. `layOut` then shortens `panelLabel_` to make room at the panel's foot.

A test should check that the bar appears when analysis starts and disappears when it ends. It should also check that the stop button ends the analysis, that the bar's value follows `AnalysisPermille`, and that start is enabled with an empty record.